The struct for one draw of the results table is called `DrawNumbers`, and the name undersells it. It holds the concurso, the six numbers in entry order and the mask, and it is what `ReadDraws` and `LastDraw` hand back. Next to `GameNumbers`, `DrawPrizes` and `PrizesOfDraw`, it reads like "just the numbers of a draw". I want the type renamed so its name says it is a draw taken from the results. Everywhere that uses it, including the tests, should use the new name. Behaviour must not change at all.

Today the header declares `DrawNumbers` with a `concurso`, a `std::array<int, 6>` of numbers and a `NumberMask`, plus a defaulted `operator==`. The comment above it already calls it "one draw of the results". `ReadDraws` returns a vector of them and `LastDraw` returns an optional one. `PrizesInHistory` takes a span of them, and `CheckReportContent` keeps one as its `draw`. In the source, the anonymous-namespace helper `drawAt` builds one from a row. Both test files have a `drawOf` helper that aggregate-initialises one from a concurso and six numbers, computing the mask with `MaskOf`.

The trouble is only the name. "Numbers" suggests the six values and nothing else. In practice, callers use `.mask` for `PrizesOfDraw` and `.concurso` for reporting, and they compare whole values. It also sits awkwardly beside `GameNumbers`, which really is the numbers of a game. Calling it `ResultDraw` says it is a record of the results table, which is where every instance comes from.

I considered keeping the old name as a `using` alias so nothing else has to move. I'd rather not. Two names for one type means readers keep meeting both, and the old one never goes away. The rename is mechanical and the compiler finds every missed spot, so a clean rename is cheap. I keep the member names and their order as they are, because `drawOf` and any other brace initialisation depend on that order: concurso, numbers, mask.

What has to change follows the type. That means the struct and its friend `operator==`, the return types of `ReadDraws` and `LastDraw`, and the span parameter of `PrizesInHistory` in both declaration and definition. It also covers `drawAt` and its local variable, the `draw` member of `CheckReportContent`, and the test code. In the prizes tests, that is `drawOf`, the local vectors and loop variables, and the `std::optional<...>` built for the `LastDraw` comparison. The check-report test has its own `drawOf`, the fixture's `draws` vector and the list-limit test. Where a declaration wraps onto a second line, I re-indent the continuation, since the shorter name shifts the opening parenthesis or brace. I still need to grep the rest of the project, probably the check dialog or whatever calls `LastDraw`, for any remaining `DrawNumbers`.

There are few edge cases because nothing runs differently. The defaulted equality still compares all three members, so `QCOMPARE(draws[1], drawOf(...))` and the comparison of two optionals keep working as before. Aggregate initialisation is unaffected because the layout is identical. The `std::optional` wrapper and the vector copies in `historyCancelled` behave the same. The main risk is a stale reference in code I haven't opened yet, and that fails at compile time rather than silently.

For tests, I don't add new cases, because there is no new behaviour to pin down. The existing ones are the right check. `drawPrizesInPrizeOrder`, the known-answer history fixture and the draw-by-draw comparison in `historyMatchesDrawByDrawCounts` must still agree. `historyCancelled` must still report twice and return nothing. `readsTheTablesWithoutMovingThem` must still read two draws and leave the cursors where they were. The check-report tests must still fill the same report. If they all build and pass with the new name and no alias, the rename is complete and neutral.